The program-variant setting (interactive vs batch) lives in the files layer, while other places describe the same distinction through their own limit constants and booleans. Code and tests outside the files layer need one common way to name the variant, so drivers and routines can share it without depending on the files layer.

This test file drives inmenu through a helper called RunMenu. The helper takes a files::ProgramVariant, defaults it to kInteractive, and the decade-format batch test passes kBatch. The enum is moving into common, and the data-set reading code is being shared between both drivers. Once that happens, files::ProgramVariant no longer exists, so this file has to switch to common::ProgramVariant and keep the same default and the same enumerators.

I keep the rest of the helper and the test expectations as they are. RDFAIL should be 0 and NS should be 1 when the answer in batch mode is empty. I will only rename the qualifier and not add any new coverage, because the goal here is to keep the current behaviour under the new type name. Another inmenu test file needs the same rename. I should also check for any other place that still names files::ProgramVariant.